Deleting acts on a path alone. If the file or folder at a path is swapped for a different item between the moment the user sees it and the moment deletion runs, the other item gets removed. Deletion should take only the exact item the user was shown, and otherwise refuse. When a deletion is refused because the item turns out to sit in a protected place, the alert should name that place. The shared test helpers have to keep up. Their fake services need to fit the new deletion input. Trees that tests build by hand have to carry the identity of what is really on disk, the way a scanned tree would.

Today the fake services in this test helper take deletion as a plain list of URL strings. They answer each one with a failed outcome and the text "not in this test". The only tree walker here is forEachFile, which visits files and skips folders. Trees that tests assemble by hand have no identity attached to their nodes. That was fine while deletion went by path. It stops being fine once deletion checks the item it is about to remove against what the user was shown. A hand-made node with no identity either matches nothing or lets the check pass without meaning anything.

The services interface now takes a list of DeletionRequest and gains a placeRefusal hook. So fakeServices needs a deleteItems lambda that accepts requests and reports outcomes keyed by request.url. It also needs a default placeRefusal that refuses nothing, matching the existing protectionReason default. If that field is left unset, any test calling into it would probably hit an empty std::function.

For hand-built trees, I want a helper that sets each node's identity from what is at its path right now, using ItemIdentity::atPath. Folders need identities as well as files, because deleting a folder must also confirm it is still the same folder. So I'm pulling the stack walk out into forEachNode, which visits every node. I'll then write forEachFile on top of it, so its current behaviour and the comment about not writing to disk stay the same. I'm not writing a separate recursive walker. The existing one already works and one walker is enough. Where nothing exists at a node's path, atPath gives nothing and the node is left alone. That suits tests that point a node at a path that doesn't exist on purpose.

Other test files need matching work. The FakeDeleter records requests next to the derived URLs, so existing assertions on urls still hold. FixtureTree calls identifyFromDisk after finalizeTree. System Data callers build requests, either with an empty identity when the fake never reads it, or with the real one when the real DeletionService runs. Tests should confirm three things. A hand-made tree given identities is deleted by the real service. An item replaced under the same path is not deleted. The protected-place alert now has the form "该项目也是「%@」：%@", naming the real path.